While a print job is still being created on the CUPS queue, closing the window does not end the wait. The run keeps waiting until the job leaves the creating phase or the scheduler has been silent too long, and then it records a failure the user never caused. Closing the window should end that wait at once, as Abort already does, and leave no error behind.

Right now `BeginDoc` starts the job through `EnvioCups::Inicia` and then calls `EsperaFueraDe(Fase::Creando)`. That wait ends only when `abortado` is set, when the phase changes, or when `msSinRespuesta` reaches `plazoSinRespuestaMs`. A stop request, which `DetenerActivo()` reports, is not one of those conditions, so closing the window leaves the loop running until the scheduler answers or the timeout fires. After that, the failure branch calls `FijaUltimoError` whenever `abortado` is false. The user then gets text 194 or the scheduler's own reason, even though they were the one who ended the run.

I'll give `EsperaFueraDe` a flag that also ends the wait when `DetenerActivo()` holds. I'm adding a flag instead of always checking the stop, because other callers may rely on waiting through a stop. The flag defaults to false, so those callers keep today's behaviour. Only the creating wait in `BeginDoc` passes true. In the failure branch, a run counts as ended by the user if it is aborted or stopped, and in that case the job is still withdrawn and reset but no error is recorded. The reason text no longer needs a special case for abort; it is simply unused then. A test should close the window during creation against a scheduler that doesn't answer. It should check that the wait returns promptly, that the job is withdrawn, and that the last error stays empty. It should also check that a real creation timeout still reports text 194.